Progress output gives no sense of how long a run has left. The bar shows rows and labels done but no time remaining, and the per-pass lines show only energy and pass time. When output is not a terminal (a log file or CI), nothing is printed during the cost volume or within a pass, so a run of several minutes looks hung. I want the bar, the pass lines and the non-terminal output to show an estimate of the time left. Logs of long runs should show the run is still alive without printing a line per row or move, and short runs should stay as terse as they are now.

Today `ProgressDisplay::stereoProgress` builds the callbacks itself. In Bar style it wires `onRow` and `onMove` to `drawBar`. The optimizer's bar fraction comes from `passesDone_`, which `onPass` updates, and from `kOptimizerPasses`. In both Bar and Lines it wires `onPass` to print "pass N of M: energy … (… s)". `prefixOf` tracks `currentView_` so it can reset `passesDone_` when the right view starts. In Lines mode there is no row or move callback at all, which is why a log shows nothing until the first pass ends. Nothing anywhere knows how fast the work is going, so nothing can estimate what is left.

Estimating time left needs rates measured per stage and per view: rows per second for the cost volume, moves per second within a pass, and pass times across passes. I don't want that arithmetic inside the display. The Python binding is about to offer the same details to its callable, so the estimate should come from one shared source that turns the raw row, move and pass callbacks into a report. That report carries the view, the stage, done and total, the pass and move counts, the energy, a finished-pass flag, and optional seconds left for the pass and for everything. Then `stereoProgress` is just `estimatedProgress` with a callback into a new `show`. The `prefixOf`/`passesDone_` bookkeeping goes away, because the report already says which view it is and how many passes are done.

`show` has three paths. A finished pass prints the same line as before, and adds "…, about X left" only when another pass follows (`r.pass < r.total`) and an estimate exists. The last pass stays unchanged and never claims time left. Bar mode draws the same fraction as before, with a detail string that appends the estimates when present. A zero total or zero moves per pass still counts as complete rather than dividing by zero. Lines mode prints "stage: detail" at most once per interval (I'll use 10 s). When the stage or view changes, the timer restarts and nothing is printed, so a stage shorter than the interval adds no lines. A finished-pass line also restarts the timer, so a running line doesn't follow right on top of one.

Times are written by a small helper that rounds to whole seconds and clamps negatives to zero. Under 90 s it prints "about N s". Under 90 minutes it prints "about M min SS s". Above that it prints hours and two-digit minutes. Those boundaries are where a test should probe, for example 89 against 90 seconds and the step into hours.

To make any of this testable, the display needs a clock it doesn't own. I'll take an optional `std::function<double()>` in the constructor that falls back to `steadySeconds`. That clock is used for the bar's redraw throttle, for the line interval, and it is passed into `estimatedProgress` so estimates and display share one notion of time. The header has to drop `currentView_`/`passesDone_` and gain the clock, the last line time and a stage key. I still need to check that existing constructor calls compile, probably by giving the new parameter a default.

Tests should drive a fake clock through a Lines-mode display. They should pin down that no running line appears before the interval or on a stage's first report, that one appears once the interval has passed, that a view or stage change restarts the wait, and that the last pass line carries no "left". In Bar mode they should check the optimizer fraction across passes and the wording of the estimates. Quiet still returns empty callbacks.